The source is formatted inconsistently. Long statements wrap at a narrower width than the project now wants. Switch case labels are indented inside their braces in some places and not in others. Short bodies are spread over several lines. The goal is one uniform style with a wider line limit, applied everywhere with no change in behaviour, so that future diffs stay about real changes.

In this file, one statement is wrapped more tightly than the wider limit needs, and one is not wrapped at all. One is the ternary that computes `magnitude` in `wrappedIndex`. It puts the continuation under the `?` instead of breaking once after the `=`. The other is the `isDefault` expression in `PreferencesStore::markCacheFolder`, which is a single line longer than the new limit. I am rewrapping both. `magnitude` moves to a continuation line after the assignment. The `isDefault` condition breaks after `=` and sits on one indented line. The logic stays identical: the same unsigned negation for negative labels, and the same symlink and cleanPath comparison.

The same pass goes through the other files. Case labels become flush with the `switch`. One-line cases collapse. Short functions like `nanoseconds` go on one line. Argument lists that now fit join up. Everything is whitespace and line breaks only, so nothing new is needed to test it. The existing suites, such as the orientation and pixel-conversion tests, should still build and pass with only their formatting changed. Probably a formatter configuration drives this, and it is worth checking that it is committed so the style holds.